The HDR fusion is about to have its passes rearranged so it runs faster. Right now nothing would notice if that work changes the output by even one byte. The existing fusion tests only check broad properties, such as which exposure each part of the picture comes from and roughly what mean brightness it has. A subtle change in rounding, or a difference that depends on thread count, would pass unnoticed. Before the speed work starts, the fused result of a realistic bracketed set should be pinned exactly. It must stay the same on one thread and on several, across the option combinations that matter.

Today the mergeHdr tests check behaviour statistically. One test compares mean values over regions of the fused square against the dark and bright inputs. That is the right way to show the algorithm does what it should, but it is too loose to guard a refactor. A reordered loop, a different accumulation order under OpenMP, or a changed rounding step would probably move a few bytes and still pass. I want the current output frozen bit for bit, so the coming speed changes have to prove they are pure reorganisation.

I'll build three exposures of a 777 pixel square with gains of 0.3, 1 and 3.5 applied to a shaded ramp. The ramp gets a per-channel tint, a sine ripple and an 8-pixel checker, and is then gamma-encoded. So the long exposure clips, the short one crushes, and there are edges and colour at every pyramid level. The odd size matters because it exercises the uneven halving in the pyramid and the leftover work when rows are split among threads. I'll hash the output with SHA-1 through QCryptographicHash and compare against a pinned hex string. This is much shorter than storing the image, and any changed byte still shows up.

Option coverage: I'll take levels at -1 with contrast on and off, then 3 and 0 with contrast on, all at sigma 0.2. Each case runs with omp_set_num_threads at 1 and at 4. Both thread counts must produce the same pinned hash. That is the real guard against a reduction or partitioning that depends on the team size. A SCOPED_TRACE names the case so a failure says which combination broke.

Since omp_set_num_threads changes state for the whole process, I'll save omp_get_max_threads first and restore it at the end. Otherwise later tests would run on whatever team size was set last. One caveat: if an EXPECT fails, execution continues, so the restore still runs. The hashes must be recorded from the present implementation before any rearranging. The test's comment should say they pin the old algorithm, not an ideal result. This needs QCryptographicHash, omp.h and array included in the test file.